Allocating and freeing elements from the block pool sits on the hot path of loading a document. Pools that only one thread ever touches, such as the node pool, still go through the same guarded path as the pools that are shared between threads. Chunks also take more link writes than needed when they move between the partial and full lists on every step of a steady load. Allocation and release should cost as little as possible for unshared pools, and stay correctly serialised for shared ones. Behaviour, accounting and the returned memory must not change.

Today `pool_alloc` and `pool_free` each build a `pool_guard` from the pool and then do all the work inside its scope. For allocation, that work is popping the most recently freed place off the first partial chunk, or handing out the next untouched place. A chunk that becomes full moves to the full list. When there is no partial chunk, a new chunk of `next_chunk_count` places is made, falling back to a one-place chunk when memory is short. Freeing pushes the place back on its chunk's free list. It returns a chunk to the heap once every handed-out place has come back, and moves a formerly full chunk back to the partial list.

The guard is the same machinery for every pool, whether or not it is shared. An unlocked pool, like the node pool, still pays for constructing and tearing down the guard on every call. It also pays for the control flow around it, including the early return from inside the guarded scope when no chunk can be made. I want the unlocked path to be a plain call with no guard at all. The locked path should enter and leave `pool->section` explicitly around the same body. So I pull the allocation body and the release body out into their own functions in the anonymous namespace. The public entry points then check `pool->locked` and either call straight through or bracket the call with `critical_section_enter` and `critical_section_leave`. Returning null from the body when no chunk can be had then happens inside the section, which the caller still leaves cleanly. I prefer this to keeping the guard and hoping the compiler folds it away for unlocked pools. The explicit branch makes the cost visible, and the bodies become the single place where the list logic lives.

The second cost is in the list moves. `unlink_chunk` currently clears the chunk's `next` and `prev` after splicing it out. But every caller either pushes the chunk onto another list right away or hands it to `heap_free`, so those two stores are wasted. I read the neighbours into locals once, splice, and stop clearing. I also add a small helper that unlinks from one list and pushes onto another, so the alloc-fills-chunk and free-from-full-chunk transitions read as one step. This leans on `push_chunk` setting both links of the chunk it pushes. I still need to confirm that in its body, and check that no other caller of `unlink_chunk` relies on the links being null afterwards.

Edge cases I keep in mind: a fresh chunk with capacity 1 goes straight to the full list, not the partial one. The chunk is looked up through the word stored before the element. `was_full` must be computed before the free-list push changes `free_count`, so the chunk is unlinked from the right list when it is released. `element_total` must rise and fall by exactly the chunk's capacity.

`pool_guard` may now have no users left in this file. Whether it should go, and whether `pool_clear` or `destroy_shared` still use it, needs a look. `pool_alloc_zeroed` presumably goes through `pool_alloc` and needs nothing of its own.

Tests should pin down several things. Round trips on both locked and unlocked pools should return distinct, usable elements. A chunk filled exactly to capacity should move to the full list and return to the partial list after one free. Freeing every element of a chunk should release it and lower `element_total` by its capacity. The most recently freed place should be the next one handed out. Allocation failure should return null, and afterwards the shared pool should still be usable from another thread, which shows the section was left. A concurrent alloc/free stress run on a shared pool should keep the counts consistent.